The simulator's `--listen` option only takes a literal address. Users want to pass a host name too. When a name cannot be resolved, the simulator should fail the way it does for a bad command line, exit code 2, and print the resolver's reason.

Today the simulator's help text advertises `--listen ADDRESS`, which suggests a literal IP address. I want it to accept a host name, so the help wording becomes `--listen HOST`. That means a lookup has to happen before listening. A name that resolves to nothing is a user error, not a runtime fault. So it should take the same path as other usage errors and exit with code 2, probably the same code the bogus-option case uses. I still need to check that in the argument-handling code. The message should begin "ocs-sim: '<name>' cannot be resolved: " and then carry the resolver's own error string. That keeps the reason visible without my having to make up my own.

The test should pin down the new help wording, the exit code 2 and the stderr prefix. It should match only a prefix, because the resolver's text differs by platform. For the test input I use "no such host!". The space and the '!' make it invalid as a host name, so it cannot resolve on any network and the test does not depend on DNS.